Loading and saving a diagram file currently mix storage with editor behaviour: the storage code sets the pointer, shows error messages and calls back into a separate load-hooks interface that the document session must also implement. I want storage to only read and write, with the editor side driving the load and save procedures through the session, without changing what users see.

Today carrega_arquivo in the storage code takes the state, the UI and a LoadHooks object. It shows the hourglass, reads the file, and either shows the failure message and calls rejected(), or replaces the diagram, applies paper and view, clears modified and calls loaded(). grava_arquivo also shows the save failure message itself. DocumentSession inherits LoadHooks only to receive these calls, so storage depends on the message port and on an editor-shaped interface. I'll reduce the storage save to a byte-level write that returns a bool. Load and save move into an editor-side procedures header. The load takes the session, and the session exposes applyPaper, restoreView and a "diagram replaced" call directly.

The tests follow. This corpus test drops its empty hooks and uses a recording session over its state, calling carrega_arquivo(session, ui, path). It should still pin that a file loads exactly when its name says Ok. A refusal must leave the sample diagram intact, cancel once and apply no paper or view.